When the printer destination given on the command line or in VELMOR_PRINTER is unusable, Velmor starts anyway and the problem only shows up later. It should refuse at startup with a clear message. Also, any path Velmor echoes in an error, such as a sound file it cannot write, should be printed in a tidy, bounded form so odd characters or very long names cannot garble the terminal.

Right now `Run` enters the work folder and then goes straight to the SSH check and the window-or-terminal choice. Nothing here looks at where printing will go, so a bad destination is probably noticed only when the user first prints, deep in a session. I want to work out the destination with `PrinterDestination`, from the command line and `VELMOR_PRINTER`, and ask the printer code whether anything is wrong with it. If so, `Run` returns through `Complain`. The check belongs after `EnterWorkFolder`, because a relative destination has to be taken from the work folder like every other path. It also belongs before any display is opened, so the complaint reaches plain stderr on a normal terminal. An unset or empty variable must not be reported as a problem. That depends on how the printer code treats it, and I still need to check.

The other half is echoing. `RunOn` currently puts `commandLine.soundFile` into its stderr message as it is. I want that path, and the printer destination in the new complaint, to go through the shared shown-text helper with the path length limit. The other messages that echo paths or outside values get the same treatment. Tests should check three things. A bad destination stops Velmor with the complaint and never opens a display. A good or absent one changes nothing. A path with control characters, or one that is very long, comes out in its shown form in these messages.